Two gaps in what the process records about its files. A read-back output named through a symbolic link, even a dangling one, or by a relative name is not matched to the file it actually writes, so log output could still land in it. An image record a host adds between configuration loads is never counted as a configuration input. Both should be recognised.

Today NoteCommandOutputs stores each path exactly as given. A read-back named through a link, or through a link whose target does not exist yet, is recorded under the link's name. A relative name stops meaning the same file once the current folder changes. So the check that keeps log output away from these files can miss them. I will resolve each name when it is noted, using WillBePath from SameFile.h, rather than at each comparison, because a later change of folder must not shift it. A name whose links loop resolves to nothing, so I keep it as given. Empty names are skipped.

Configuration inputs are set only by NoteConfigFiles, which replaces them on each load. I will declare NoteMoreConfigInputs to append paths beside them. It skips empty and duplicate paths and bumps the version only when something is actually added. The next NoteConfigFiles then replaces them along with the rest. Tests should pin WillBePath's results for dangling links, chains, targets relative to the link's folder, existing targets, new files and loops.